Simulating surfaces whose correlation length is short compared with the grid is far more expensive than it needs to be. The generator always embeds the grid in a torus about twice as long on each side, so each draw pays for a transform of about four times the grid. I want a way to ask for a smaller torus that is only as large as the covariance actually reaches, within a tolerance I choose. The result should report how far its covariance can be from the model's.

It should also be possible to keep only one surface of a draw at a time. The white noise should optionally be cheaper to generate, for long bootstrap runs. Surfaces with different correlation lengths should be able to share their noise for a given seed.

Today `Plongement` sizes its torus as `taille_rapide` of 2(lignes−1) by 2(colonnes−1). It fills the circulant with the model's covariance at the wrapped distances `min(p, P−p)` and `min(q, Q−q)`. If eigenvalues come out negative it doubles the torus once, within `cellules_max`, and otherwise clips them. `tirer` then writes both surfaces of a draw into two spans. This is exact, but for an exponential or Gaussian covariance that is negligible after a few L, most of those cells only carry zeros. The cost of each draw is a full P×Q transform, so that is where the time goes.

I'll add a `tolerance` argument, defaulting to 0 so that current callers keep the exact torus. When it is positive, `portee` gives the distance in steps at which the covariance falls below tolerance·σ². That is log(1/tol)·L/pas for the exponential model and its square root for the Gaussian. Each side then becomes the grid plus that margin. I use the compact torus only when the margin is below the larger grid side and the compact P·Q is actually smaller than the exact one. Otherwise nothing changes.

Simply truncating the covariance onto a short torus would break positivity. Instead I fill the circulant with the covariance summed over the torus's periodic images. Its eigenvalues are then samples of the spectral density, which is positive for both models. Only the nearest eight images matter, since the next ones are more than a side away. The price is that pairs in the grid also pick up their images' covariance. I'll measure the largest such excess over σ² and expose it as `erreur_covariance()`. `exact()` should report false on the compact torus.

Since the covariance depends only on |dy| and |dx|, I can fill one row per distinct dy instead of calling `covariance` for every cell. `L_tore` lets a larger L size the torus, so several L's on one torus size draw the same noise for a seed. Callers that want one grid at a time get `tirer_tore` and `extraire`, and an optional uniform noise of variance 1. It keeps the covariance, shifts kurtosis only slightly, and is cheaper than normal deviates. The constructor must also reject tolerances outside [0, 1). The study program gains a `--modele` choice and is worth checking as it moves to threads.

A test should build a long 60×90 grid with short L for both models at tolerance 1e-4. It should check that the torus is smaller than twice the grid but at least the grid plus the reach, and that the error bound is small. The empirical covariance should match the model at near separations and at N−1 and M−1, where a wrongly wrapped torus would be visibly off. It should do this with both normal and uniform noise.